The timing harness for the shop app's pages no longer matches how the app really behaves. The analysis page now waits for the "业绩分析" menu action to show its first tab, but the harness still assumes that tab appears as soon as the page is built. The check-up timing runs last, after every analysis case has warmed the database. The analysis cases also run in an order that probably doesn't reflect how the tabs are actually used. I want the numbers to reflect the real order and conditions: check-up timed on its own first, analysis opened the way the menu opens it, and cases in a sensible order.

Right now the program opens the encrypted connection and keys a bare sqlite handle. It then builds an AnalysisPage, shows it, and waits for the Quantity tab with waitShown, relying on the comment "shown at once". After that it walks a fixed list of Case entries. For each one it switches tabs when needed, times the press with pressMs, and compares the result against the same statements run bare through statementsOf and bareMs. Only after all of that does it build a CheckupPage with pauses off, run it runs+1 times (dropping the first), and report "店铺体检 (no pauses)".

There are two problems. The first is that the analysis page apparently no longer shows its first tab on construction. The menu entry "业绩分析" calls showFirstTab, so waitShown(AnalysisPage::Quantity) may wait on a tab that is never produced, or measure a path the app doesn't take. I need to call page.showFirstTab() myself, the way the menu does, before waiting for Quantity. The second is ordering. The check-up runs after dozens of analysis queries have pulled the sales tables into the page cache. Its median then describes a warm database, while in practice the check-up is probably something a user runs on its own. Moving the whole check-up block to just after the key is set, before the AnalysisPage exists, times it against the connection with only its own earlier runs behind it. The check-up block uses its own names: checkup, done, times, place and sqls. Moved to the outer scope ahead of the case loop, these only meet the loop's body variables as shadowed names, and the loop's times and sqls are declared inside the loop body, so nothing collides.

For the cases, I'm reordering the list rather than changing what any case does. The day, week and month comparisons come first. Then come the single-item same-month case, profit, slow sellers, hours, quantity, and finally the whole-shop same-month case. Quantity is the tab already showing after showFirstTab, so the loop wouldn't switch tabs for it if it ran first. Placing it late means most cases pay for a real tab switch. The whole-shop year-over-year query probably benefits most from a warm cache, and putting it last keeps it from inflating what comes before. This reading of the intent is partly a guess, and I'd keep each case's tab, index and plain lambda exactly as they are so the reported rows stay comparable.

I considered leaving the check-up at the end and clearing caches between sections. That would mean reopening the connection or the bare handle, which the harness doesn't do anywhere. Reordering is simpler, and it mirrors how the app is used.

There are edge cases to watch. The loop's "if (page.PageControl2->currentIndex() != c.tab)" test decides whether a tab switch is timed, so after showFirstTab the current index must really be Quantity's. Otherwise waitShown would spin. The index of -1 on the hours and same-month cases keeps whatever meaning it already has in the loop. The check-up's CheckupPage now lives for the whole of main alongside the AnalysisPage, and since both only read, that should be harmless. I still need to check that CheckupPage doesn't keep a timer or work running after checkupDone that could disturb the analysis timings. The idle() condition in the wait suggests it settles.

This is itself the measurement, so the test is running it. The things to confirm are that waitShown returns after showFirstTab instead of hanging, that every case row still prints with a statement count matching its plain lambda, and that the check-up row appears first.